Every test seam currently lives in one shared test_hooks header under threads, which units, reader and format code all include. The result is a grab-bag dependency. Each seam should sit beside the code it governs, with clearer names, and the worker-start header should stop pulling in the whole hooks header.

Right now the worker-start header includes recio/threads/test_hooks.h only so that startWorker can call test_hooks::throwIfThreadStartFails() before it constructs the std::thread. That one include drags every hook into each file that starts a worker: direct-write policy, input-buffer limits, read-ahead, fast-path counts. I'll drop the include and declare a single function in a detail namespace inside this header, throwIfStartIsToFail(). It throws the way the thread library would when a test has asked for the start to fail. Otherwise it returns at once. Its definition and the override that arms it probably go in a worker_test_override header and source. Everything else in startWorker stays the same, including the catches for std::system_error and std::bad_alloc, the empty thread left behind on failure, and noexcept.

The other users also need to move, and the related changes show the pattern. Unit takes directWritePolicy(). The buffer-growing code uses inputBufferLimits() from its own header. The ring uses fastPathCounts(). Tests call the override...ForTests functions. Whatever test used to make thread starts fail needs a look so it calls the new override. A test should still show that a forced failure makes startWorker return false with the thread still empty, and that runWithWorkers then edits every chunk on the calling thread.